Quoted text in error and refusal messages can currently contain raw bytes that are not valid UTF-8, such as stray high bytes or truncated characters. Those messages then fail to convert to a Python str. Quoting should always yield valid text. Well-formed non-ASCII characters should stay readable as they are, and anything else should be shown escaped.

Right now append_quoted escapes quotes and backslashes, and it turns bytes below 0x20 and 0x7F into \xNN. Every byte at or above 0x80 is pushed through unchanged. A source slice that starts or ends inside a character, or holds invalid UTF-8, therefore produces a message that is not valid UTF-8, and the conversion to Python str breaks. I want to keep readable non-ASCII, so escaping every high byte is out. At a lead byte I take utf8::sequence_length. If the whole sequence fits in the text and utf8::first_invalid accepts that substring, I copy it whole. Otherwise I fall through and escape the byte, with the control range widened to c >= 0x7F. Overlongs, surrogates, lone continuation bytes and truncated tails all come out as \xNN. The loop needs a manual index for this.

Separately, the error ranges in the literal decoder get widened or trimmed to character boundaries, so that they no longer split characters to begin with. Tests should pin down a valid multibyte character staying intact. They should also check that a truncated sequence at the end, a lone continuation byte, and an overlong encoding each come out as escapes.